Filling the logo gallery always ends by handing freed heap memory back to the system on glibc. That is right after a walk over thousands of folders and files, when the lists were large. After a small walk there is almost nothing to return. The trim still walks the whole heap, and the pages it returns are faulted in again by the next allocations. Trimming should happen only when the walk listed enough names to make it worthwhile.

Today `FillLogoGallery` lists the `*.jpg` files of every folder under the application folder into `entries`. It appends those entries to the gallery in one go, drops the list, and then calls `releaseFreedMemory`, which on glibc calls `malloc_trim(0)` every time. For a large walk that is the point: the window should idle at the size its entries need. For a handful of files, though, the trim costs a walk over the whole heap and hands back pages that are needed again soon. I want the call to depend on the size of the walk. The simplest measure to hand over is the number of names listed, meaning the folders visited plus the entries found. I take that count once the loop completes and pass it in. On glibc the function trims only when the count reaches a fixed threshold, which I set at 4096. On other platforms the argument goes unused and needs `Q_UNUSED`.

If `listFolder` throws, the count stays 0. That does not matter, because the catch block appends and rethrows, so the trim is never reached. Measuring bytes in use through `mallinfo` is the alternative, but it is costly and tied to glibc, whereas a name count is cheap and tracks list memory closely enough. The outcome is hard to test through the trim itself. Tests should still check that small and large walks both fill the gallery with the same entries as before.